Mapping a long model can abort the whole process. When a layer's skip-DMA channel numbers would run past 254, the builder panics, even though a shorter sequence would count fewer layers and fit. The same can happen when a sequence runs over its descriptors. Instead, the driver should end the sequence before the layer that does not fit and map the rest in later sequences. Mapping a single sequence should report the error instead. The equivalence test's simple reference driver must behave the same way, so the two still agree on sequences, bytes, sizes and outcome.

The reference driver in this test takes the whole layer list as one candidate sequence. It walks positions from 0 up to `list.size()`, checks each layer's compatibility and each prefix afresh, and builds from whatever prefix was accepted. If `builder.build_sequence()` fails, it returns that status. Until now, a layer whose skip-DMA channels ran past `kLastNumber` caused a panic inside `skipdma_channels`. That was fatal for both drivers equally, so the comparison never had to model it. That function now throws a refusal that names the layer and carries a message. The build result can also report `descriptors_over`. The real driver probably reacts by cutting before the named layer, so the reference has to do the same or the two will diverge on large generated models.

I want the reference to stay obviously correct rather than clever. So I will not teach the inner loop to predict the overflow. I am giving the existing function a `limit`, the number of leading layers it may look at, and an optional status that a longer attempt already met. A thin outer overload with the old signature starts with the full size and retries. When a refusal arrives, it finds the refused layer's index in the current list and sets the limit to that index. This keeps the "record everything, throw it away on failure" style the file comment describes, and I am extending that comment to mention the retry. When the build fails with `descriptors_over` set outside single mode, the inner function throws the same kind of refusal, so both causes go through one path.

The edge cases decide the outcome. In single mode there is no cutting, so the refusal's status is returned as is. If the refused layer sits at index 0, nothing shorter exists, so I return the refusal status. If the index is not below the current limit, I also return it. That covers a layer that cannot be found in the list, which would leave the index at the list's size, and it stops the retries, because the limit must strictly shrink. If a shorter attempt accepts nothing at all, the inner function returns the remembered refusal status instead of the generic "could not find a compatible sequence" message. That way the user sees why the longer attempt failed.

The refusal may escape from `add_layers` as well as from `build_sequence`, depending on where `skipdma_channels` gets called. Wrapping the entire inner call in the try covers either case. Both drivers need to agree on the exact message text and status code, and the throw site now builds that message from `std::to_string` rather than a format string. I still need to check the real driver's handling against this order: cut, retry, and fall back to the refused status.

The test should pin down generated models that are large enough to push skip-DMA numbering past 254. Both drivers should split them at the same layer and emit identical sequences and bytes. Single mode should still fail with the refusal message. A model whose first layer is refused should fail, not loop.